Several of our terminal-driven test files each carry their own private copy of the same helpers. One checks whether any of the 25 screen rows contains a piece of text. The other keeps pumping a pty program into the emulated screen until that text appears or a deadline passes. The copies have already drifted apart: one waits up to 8000 ms by default and another 5000 ms. The telnet-filtering caller also keeps its own byte filter. I want one shared home for these session helpers so every test waits and searches the screen the same way.

Today this test file defines an anonymous-namespace `Shows(screen, text)` that scans rows 1 through 25 of an `EmulatedTerminal` with `RowText(row).find`. It also defines `WaitFor(program, screen, text, ms = 8000)`, which loops until a steady-clock deadline, checks `Shows`, and otherwise calls `Pump(50, ...)` into `screen.Feed`. Other test files repeat the same two functions. One of them defaults `WaitFor` to 5000 ms, so the same call waits for different lengths depending on where it is written. The `CallerScreen` class in another file has its own row scan too. Its `Caller` strips telnet IAC sequences with a hand-rolled state counter.

I plan to make screen search a member, `EmulatedTerminal::Shows`, because the row scan only needs the terminal. I will put the pumping wait and the telnet filter in a shared session-driver header (`SessionDriver.h`, providing `WaitFor` and `TelnetReceiver`) that each test includes. In this file the local definitions go away and callers switch to `console.Shows(...)` and `caller.Shows(...)`. The `consoleSees` lambda keeps its own 160×50 ms loop, because it also records the raw bytes so the test can look for the bell character. The shared `WaitFor` would hide those bytes. `WaitFor(realm, caller, ...)` now resolves to the shared helper.

I need to check that the shared `WaitFor` keeps a default long enough for the slowest callers. Files that relied on the local 8000 ms default must not silently drop to 5000 ms. Calls that pass explicit timeouts such as 15000 should be unaffected. The shared `Shows` must still cover all 25 rows, because some prompts land on the bottom line. `TelnetReceiver` must keep the old behaviour: an escaped 255 byte passes through, and after IAC followed by a byte from 251 to 254, one more option byte is skipped. A test should check both cases. Otherwise, the existing scenario tests passing unchanged is what pins this down.